When a read run is pointed at a DVD title, the stream labels carry no language, even though the title's IFO says which language each stream is in. Other runs can be given a title too, and their rebuilt output for a DVD title is named .VOB. The read run should behave the same way. Its scan should open and walk the title's passes instead of assuming a single first file with an optional second one. After the scan, each stream that the title gives a language should show it in its label, for example DD.stream.00.en.

Today scanSet logs "Opening file" with the name of set.firstPath, opens that one path through openInput, and calls walkSet. Every open failure becomes RunOutcome::OpenFailed. readRun builds its set with prepareFileSet from the input path, so it has no idea of a title. The other runs have moved to runFileSet(settings, Continue) and openPass on set.passes.front(), with openingLine for the log line. The read run should do the same so a title's extents are scanned like any other set. The failure outcome now comes back through openPass's out-parameter, so an open that fails partway can report something other than OpenFailed. The status line uses the first pass's firstName(). The read run's opening line is bold, so I pass true to openingLine, where the other runs pass false.

For the languages, the streams in settings.title each carry a family, an id and a language string. The awkward part is matching them to registry slots. A stream's id does not map straight to a slot: when its low bits name a slot that another stream already holds, it sits in the next free one. So I ask the state for the slot holding that family and id (slotHolding) rather than computing the slot from the id. I skip streams with a negative id or an empty language, and streams the scan never found. The language is appended to streamLabel after fillSelection, so the labels exist before selectionChanged fires and before anything is written from them.

A test should scan a title whose IFO gives languages and check that the labels end in ".en" and similar. It should include two streams whose ids collide on the same low bits, to confirm the second one's language lands on the next free slot. It should also check that a stream with no language keeps its plain label, and that a non-title read run is unchanged.